After a take is replaced or a new recording starts, the saved plugin state still names the previous take's file and its converted result. Reopening the session can then load a stale conversion that plays over the new take. The saved state should name only files that belong to the current take.

Right now clearProcessedBuffer drops the converted take, and deliver calls it on recordingStarted, but processedRecordingFilePath and resultFileRate stay set. The state keeps pointing at an earlier take's conversion. replaceCapture swaps in a new buffer and resets prevProc and muteProcessed, yet it keeps userRecordingFilePath, processedRecordingFilePath, takeFileRate and resultFileRate. A restart would then bring back the replaced take, or its result paired with the new one. The fix is to clear the paths and rates in the same places the buffers are dropped. Comparing file times only at load is not enough on its own, because the state should stop naming the stale files at all.

The files stay on disk; only the references go. Since replaceCapture has now forgotten the previous path, a failed save of the new take leaves no path, which is correct. The header comments need updating too. setStateInformation should also guard old sessions whose take file is newer than their result file. Tests: after recordingStarted or replaceCapture, the saved state holds no result path; after replaceCapture it holds no take path until a save succeeds.